The Windows branch of fileSizeAndTime builds the 64-bit last-write tick count in one expression. Its line breaks put the shift operator and the bitwise OR in awkward places, so the expression is hard to read. It should be laid out the way the project's formatter expects, with no change in behaviour.

Right now the ticks value is built by shifting dwHighDateTime left by 32 as a uint64_t, OR-ing in dwLowDateTime, and casting the result to int64_t. The computation is correct. The problem is the wrapping: the cast's argument begins on the line after the assignment, the "<< 32" and the OR sit together on their own line, and the OR operand is indented deep under the inner parenthesis. It reads as if the operator precedence were in doubt. I only want to reflow it. The static_cast opens on the assignment line, the shift and the OR go on the next line, and the low word goes on the line after that.

The parentheses and casts stay exactly as they are, so precedence cannot change. The shift still happens on the 64-bit value before the OR, and the 1601-to-1970 epoch offset and the divide by 10000000 are untouched. Nothing else has to change. Existing tests that check file size and modification time should pass unchanged, since the values computed are the same.